When the firmware ROM is built without room for SQR, LOG, EXP, SIN, COS and TAN, the tests for powers and for random numbers are skipped entirely. Neither of those tests needs the transcendental functions except for fractional exponents. So integer powers and RND go unchecked in the smaller ROM, even though that ROM still ships them. The tests should run in both builds. Only the fractional-exponent cases should depend on the functions being present. The expected error for a fractional power that cannot be computed should match whichever build is in use.

Right now `PowersSquareExactlyAndFailAsTheInterpreterReports` and `RandomNumbers` both open with a GTEST_SKIP whenever `hasFunctions()` is false, meaning the "fpsint" symbol is absent. That check was a coarse gate. The comment on `hasFunctions` calls them "the transcendental functions", which blurs what is optional. Only SQR, LOG, EXP, SIN, COS and TAN are conditional. Integer exponentiation and the random number generator are probably always assembled, so skipping them hides regressions in the compact build. I want the comment to name the exact set of functions instead.

For powers, I split the case table. Each case gets a `fractional` flag that is true when it needs LOG and EXP: 2^0.5, 100^0.5 and 8^(1/3). Those are skipped when the functions are missing, and the integer cases always run. I would rather keep one table with a per-case flag than write two separate tests. A flag keeps the expected values together, and it lets a case like 2^100000 live in the same loop.

The 2^100000 case needs special handling. Its `want` is a placeholder 0, and the expected outcome is an "overr" end state, not a value. The loop checks `c.want == 0 && c.a == 2` to recognise it and expects "overr". The existing 0^3 case also has want 0, but its a is 0, so the extra condition keeps it on the normal path. I mark 2^100000 as fractional too. On the full ROM it probably goes down the LOG/EXP route because the exponent is large, and I do not want to assume how the compact ROM treats it. The trailing error checks mostly stay the same. The exception is 10^38.5: with the functions it overflows, and without them a fractional exponent cannot be evaluated at all, so the expected result becomes "fcerr". That relies on the firmware's power routine reporting "fcerr" for a non-integer exponent when LOG/EXP are absent. I still need to confirm this in the assembly before relying on it.

The remaining checks, the dzerr cases for zero to a negative power and 10^39 giving "overr", do not touch fractional paths. They should hold in both builds. The squaring check that follows the loop, that A^2 equals the rounded A*A, is also integer-only.

For `RandomNumbers` I just drop the skip. I should double-check that RND does not call anything under the "fpsint" guard; if it did, the test would fail loudly on the compact ROM, which is the right signal. `FunctionsAgainstTheHostLibrary` and `FunctionDomainsAndRanges` genuinely need the optional functions, so their gating is presumably left as is.